Several test helpers each hardcode the parameter block's marker bytes and the byte offsets of its fields. If the block's layout changes, these copies can silently drift from what the extractor and builder really use. The tests should take the marker and the field offsets from the one shared layout definition, so they always agree with the real block.

This file spells the marker out as an 8-byte string literal, "QRV" 01 "sfx" 02. It also hardcodes 12 and 20 as the offsets of the archive-offset and eocd-offset fields, with a comment that describes the block. The startup tests and the mksfx test helpers keep their own copies of the same bytes and numbers. The shared header zip/sfx_layout.h already defines SfxParamsBlock and, probably, a SFX_MARKER array with SFX_MARKER_SIZE. So I include that header and build kParamsMarker from std::begin/std::end of SFX_MARKER. I take the two offsets with offsetof on SfxParamsBlock, which means adding <cstddef>. That makes the hand-written comment redundant. I leave kEndRecordSize alone, since it describes the ZIP end record, not the parameter block.

One edge case: taking std::end of the array only gives 8 bytes if SFX_MARKER is a plain byte array with no trailing NUL, which I should check. Elsewhere a test global named SFX_MARKER would clash with the header's name, so that global gets renamed to kSfxMarker and its users updated. The existing tests that find the block and patch these fields should keep passing unchanged, which confirms the offsets match.